Picking in a view, and other scene operations, report failures by showing a message through a prompt handed to the scene or settings store. The scene model is tied to the user interface. Every test needs a scripted prompt and has to check what was "displayed" to learn whether something failed. On the picking side, a failed pick (for example a zero navigation scale, where the view matrix cannot be inverted) looks just like "nothing under the cursor". Operations should hand failures back to their caller, message included, so the interface can decide what to show.

Today `PickObject` returns a bare index. It gives -1 both for an empty scene or a miss and for the case where the navigation matrix cannot be inverted. In that last case it also sends "Matrix non invertible" to the prompt the `TScene` was built with. `PickVertex` returns a `TVertexHit` whose `Found()` is false on a miss, and it behaves the same way on failure. The tests build `TScene(nullptr, &Prompt)` and `TSettingsStore(path, &Prompt)` only so those messages have somewhere to go. They then assert on `Prompt.Texts()`: empty after successful picks, two entries with the first being "Matrix non invertible" in the zero-scale test.

The root problem is that model-level code reaches into the interface to report errors. The caller cannot tell a miss from a failure without inspecting a side channel. I want picking to return a value-or-error: the index (still -1 for "nothing hit") or an error carrying the message. `PickVertex` should do the same around its hit. The scene and the settings store then no longer need a prompt. The other option the code suggests is to keep threading the prompt through and add a status flag next to it. That leaves every call site depending on the UI and duplicates the channel, so I prefer one return type that carries both outcomes.

The main edge case is keeping "no hit" and "could not pick" apart. An empty scene, the light, a hidden cube, a ray aimed off the cubes at 0.02/0.02, and a hit closer than one unit to the ray origin are all ordinary misses. They must stay successful results of -1, not errors. Only the non-invertible matrix becomes an error. For vertices, asking about object 7 (which does not exist) or a point off the cube is also a plain not-found hit rather than an error.

Other pieces have to follow. Whatever interactive code calls `PickObject` and `PickVertex` probably has to show the returned message itself, now that the scene no longer does. The settings store loses its prompt argument. In the modeller fixture it is handed something derived from the prompt instead, so failures there still reach the user. The same shift appears for document load and save, the clipboard, and picture export, which now return results with messages rather than printing them. Those callers still need a look to be sure nothing silently drops an error.

For this test file I add a small `Picked` helper that unwraps a pick with `ValueOr(-2)`. The picking expectations then stay one-liners, and any unexpected failure shows up as -2 rather than being confused with a miss. The old check that no prompt text appeared goes away, because a failure would now surface as that -2. The vertex test unwraps with `ValueOr({})`, so an error would read as not found.

The tests should pin down a few things. A zero navigation scale makes both `PickObject` and `PickVertex` return an error whose message is exactly "Matrix non invertible". The nearest visible solid is still chosen, and a top-view ("Haut") pick still finds the cube at the origin. The nearest-corner vertex lookup still reports the position (0.25, 0.25, -0.25) and the matching mesh vertex. The settings round-trip tests keep working with a store built from the path alone.